The package-description types are renamed from ItemSpec and PackageSpec to ItemPlan and PackagePlan across the library. The test helper header still declares Item, Package, ItemHeadOffset and WritePackage in terms of the old names, so the test suite no longer compiles. The helpers should follow the new names so the tests build and read consistently again.

The shared test helper header declares Item returning qdupk::ItemSpec and Package taking a vector of ItemSpec and returning PackageSpec. ItemHeadOffset and PackageTest::WritePackage take a const PackageSpec&. Their definitions in the helper source, and callers such as VerifyTest's spec_ member, the head tests, the tool's verify test, the upload test and ReadManifest, move to ItemPlan and PackagePlan. So this header has to move too, or the declarations and definitions stop matching and the suite fails to compile. I could add type aliases that keep both names alive. But the whole codebase is switching, and aliases would leave two names for one thing. A plain rename is clearer.

I also rename the parameters from spec to plan, including the comment on ItemHeadOffset. That way the wording matches the new type and the matching parameter name in the definitions. Default arguments ("" destination, "IPC-1" device id) and behaviour stay exactly the same. Nothing needs a new test. The proof is that the whole suite compiles and the existing tests still pass unchanged.